When a result record layout or parameter message is built through the metadata builder, only text fields get an explicit length. Integer, date, decimal and other fixed-size fields keep whatever length the server metadata had. After their type is overridden, that length can mismatch the new type and corrupt buffer offsets. Every field's length should match its declared type.

In RecordLayout::forStatement I take each server column and possibly override it with a wanted FieldDef. Then I call setType with sqlTypeOf(def.type). setLength is called only when the type is Text. For everything else the builder keeps the length that came from the server's column. If a column is retyped, say from a 4-byte server type to one of our 8-byte types or the other way round, the builder ends up with a size that does not fit the SQL type. The message offsets and buffer sizes computed from it are then wrong. The fix is to always set a length. Text still uses std::max(def.size, 1) so an empty size never becomes zero. Other types get a fixed width from a small helper: 4 for Integer and Date, 8 otherwise.

The helper's default of 8 is a guess that covers the other fixed types I map. It probably also lands on Blob, where an 8-byte blob id is plausible. I still need to check that sqlTypeOf's mapping agrees for each case. ParameterMessage has the same gap, so there I set form.length unconditionally. That relies on formOf filling length for every form, which I need to verify. A test should retype a column, for example declaring Integer where the server reports a wider numeric. It should check that getLength and the computed offsets match the declared types.